The warning that a password is sent unencrypted should appear once per account, even when several session slots log in at the same moment. That "only once" guard is currently built privately into this one warning, so other per-account notices cannot share it. The behaviour should stay the same but come from one common place.

Today WarnUnencryptedLogin holds a function-local static mutex and a QSet of keys. Each key is MailServer, a newline, then UserName. Under the lock it returns early if the key is already present, and otherwise inserts it before logging event 8021. That works, but the bookkeeping is tied to this one warning. Any other once-per-account notice would need another copy of the same mutex-and-set code. So I am moving it behind a shared "first time for this account" check that takes a topic string. This warning passes "plain login". Including the topic in the key keeps unrelated notices for the same account from suppressing each other.

The shared check must still be thread-safe, since sessions in several slots ask at once. It must still tell accounts apart by both server and user. After the move, this file no longer needs QSet or the mutex header. The test setup now points a state directory at a temporary path. The check may keep its record there, so I need to confirm whether that changes the "once while the service runs" behaviour. Tests should pin down that a repeat for the same account logs nothing and that a different user or server warns again.